Two gate-pass records are missing information. A fresh gate pass opened for editing does not record who holds its edit lock: the workstation, the process, the holding window, and when that holder last confirmed it is still there. So a lock cannot be told apart from one left behind by a crash. Cannibalised-part records keep an NRGP number but not whether it is an NRGP or an RGP pass, and both kinds number from 1, so the number alone is ambiguous. Existing database files must gain this information when opened, keeping every row they already hold.

The fresh-issued table ends at contactno, and the cannibalised stock table ends at mrnno. I want to add four lock columns to the first table: lock_host, lock_pid, lock_token and lock_stamp, with the stamp in seconds since 1970 UTC. I want to add nrgp_type to the second. Adding them to the column lists covers new files, because create() makes missing tables from those lists. Files already on disk need an upgrade step. Today migrate() does nothing: cases 0 and 1 just break, db and error are marked unused, and version() returns 4. So the layout goes to 5, and migrate() needs real work from case 4.

I could write one ALTER TABLE per new column by hand inside case 4. I would rather write a general step, addTrailingColumns. For each table it counts the columns SQLite reports through PRAGMA table_info. Any declared columns past that count get added with ALTER TABLE ... ADD COLUMN, using the name and type from the same definitions create() uses. This keeps a single source of truth. It also means a later layout that only appends columns needs nothing more than a fall-through into this case. It does rely on the convention that columns are only ever appended and never reordered or inserted in the middle. I'll keep that convention in mind. The count is clamped with std::min so a table that somehow has more columns than declared adds nothing and never walks past the end of the list.

Cases 1 through 3 now fall through into case 4, so older files are upgraded the same way. For a brand-new file the tables were just created in full, so the count matches and nothing is altered. The query object is reused, so I finish it after reading the pragma and after each ALTER. Any failure sets the error through db::readableReason and returns false, which should abort the surrounding transaction. I still need to check that the text and whole type strings carry nothing ADD COLUMN refuses, such as NOT NULL without a default. Rows that existed before the upgrade will hold NULL in the new columns. The lock code probably has to read NULL as "not locked", and cannibalised records will have no known pass type.

A test should build a database at layout 4, lacking these columns and holding some rows, then open it. It should check that the version reads 5, that both tables now end with the new columns in declared order, and that the old rows survive. Any test that pins the column count or last column of fresh_issued will need updating.